When the app asks for permission to show notifications on the Linux desktop, it is granted whenever adding notifications is allowed, even when no desktop notification service is running. Reminders then look enabled but never appear as desktop notifications. Permission should be granted only when a notification service on the session bus actually answers. When none answers, the request should be refused and report an error, and the answer should still arrive off the main thread. Tests need a way to fix the answer to granted or refused, the way a user would, without relying on the machine's desktop.

Today requestAuthorization reads allowed_ under mutex_ and posts a utility-QoS global task that calls the completion with that flag and no error. Nothing checks whether anything on the desktop can show a notification. So a headless session, or a desktop without a notifications daemon, reports a grant that means nothing. The presenter already falls back to printing when no service answers, but the permission answer never learns about that.

The fix is to probe org.freedesktop.Notifications on the session bus. Calling GetServerInformation is cheap, and it also starts a service that is started on demand. The call counts only if the reply type is ReplyMessage. If the bus is not connected, the probe fails at once. The call blocks for up to 5000 ms, so it belongs inside the global task and never on the main thread. The completion already runs on that task, so nothing changes for callers.

The order of checks matters. First comes a test override: if one is set, its value is returned with no error. Next, if adding notifications is not allowed, the answer is false with no error, because that is a refusal and not a failure, and there is no reason to touch the bus. Only then do I probe. Success is a grant. Failure is false with a NotificationError saying no desktop notification service answers. The override is a static std::optional<bool> behind its own mutex, exposed through a static setAuthorizationAnswerForTesting. I read it on the caller's thread before dispatching, so a test that clears it right after waiting for global tasks cannot race the task. The header needs that declaration, and the build probably needs the Qt DBus module linked.

The test should cover four cases with a data table: override true, override false, no override with no service, and not allowed. For each it checks the granted flag, whether an error came back, and that the completion ran off the test thread. The test binary already points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the no-service case is deterministic. Its comment should say so. Each case clears the override afterwards.